Message windows for a question such as "short" shrink to fit the main line alone. That can leave the Yes button, which sits at a fixed distance from the right edge, pushed off the left side of the window. A short question needs a minimum width so both buttons stay fully inside the window. Longer main lines should still size the window as before.

Today `MessageWidth` returns the main label's size hint width plus `kMessageWidthPadding` and nothing else. `TKForm::SetMessage` then places No at `width - kMessageRightButtonOffset` and Yes at `width - kMessageLeftButtonOffset`, so a tiny main line can give Yes a negative or near-zero x. I clamp the width up to `kMessageMinWidth` rather than moving the buttons. That keeps the right-edge offsets the tests already pin (94 and 180). The same button placement is repeated in `TWForm`, so I pull it into a shared `LayOutMessage`. It also keeps the second label and buttons clear of the main line when the font is tall, and grows the height only when needed. `TWForm` then calls it too.

The test should check several things. An empty second line with "short" gives exactly `kMessageMinWidth`, still below `kMessageDesignWidth`. Yes stays at x > 0 with the same right offsets. A main line wider than the minimum still uses size hint plus padding. A long second line under a short main line is still cut off by the edge, so the width still follows the main line only.